Every paged write and clearing transaction repeats the same recovery steps after a commit whose result was unknown: check the precondition, look for an earlier attempt whose writes are all in place and reuse its answer, otherwise write and record. These copies are easy to get subtly wrong and should live in one place.

Right now write_pages, clear_range_in_pages and clear_source each open store::run with their own store::OwnWrites<Wrote<...>>. Each one calls own.begin, checks its precondition, asks applied() for the newest unknown-result attempt whose writes are in place, and returns that answer if found. Otherwise it builds a Writes and records {answer, writes} by hand. The copies have already drifted. write_pages returns the precondition's failure as is and has no answer to record, so it passes std::monostate. If a body forgets own.wrote on some path, a later attempt cannot recognise that the write landed, and it writes again.

I'm folding this into one template, run_recorded<T>(db, precondition, body). Its body gets the transaction and a fresh Writes and returns std::expected<T, TxRefusal>. The runner records only when the body succeeds, so a refusal is never mistaken for an applied attempt. Wrote moves inside the template and applied() goes away, so call sites can no longer skip a step. In write_pages the body now only clears on the first page when clear_first is set and sets the rebased rows, returning std::monostate{}. The other callers of applied() and Wrote, clear_range_in_pages and clear_source, move to run_recorded as well.

A test should pin down three things. After an unknown commit whose writes landed, the next attempt returns the recorded answer and writes nothing. If the writes did not land, it writes again. A failing precondition refuses before any check.